After a large request finishes, such as a prompt carrying a phone photo of several megabytes, the service keeps that memory instead of giving it back to the system. With several such requests over time and long replies still streaming, resident memory stays high for no reason. Memory from a finished large request should be returned to the system.

Today main ignores SIGPIPE and then loads the config, and it leaves glibc's allocator at its defaults. glibc's mmap threshold adjusts itself upward: once a large block is freed, later blocks of that size come from the thread's heap, not from a mapping of their own. A photo prompt and its upstream request are each megabytes, since the new test's data URL is 8,967,391 bytes. Those buffers then sit in an arena after the request is done, and the arena probably cannot shrink while a long reply still holds smaller blocks above them.

I could trim arenas by hand after each request, but a fixed threshold is simpler and sits at startup. Setting M_MMAP_THRESHOLD through mallopt before the config loads and any thread starts gives every block of 1 MiB or more its own mapping, which goes back to the system on free, and setting it explicitly also stops the threshold from adjusting itself. Small allocations are not affected. I guard it with __GLIBC__ and include malloc.h. The body-limit test for a large photo is a fair check that such prompts still succeed.